The purchase page tests build the page against process-wide state. They take the backend client through the global `supabase()` accessor and use the shared `Preferences::instance()`, so every test has to clear that singleton by hand. The page also reads the real clock, so the date it stamps on a saved invoice cannot be checked. I want each test to own its preferences and its client, and to be able to fix the page's clock where it matters. Then a split save can be checked to date its invoice by the page's clock, and tests stop leaking settings into one another.

Right now the purchase save test builds `StockUpdateView` from a `SupabasePurchaseBackend` wrapped around `&supabase()`, with `&Preferences::instance()` as its preferences. It includes `app_context.h` only to reach those globals. `init()` calls `Preferences::instance().clear()`, and every other test talks to that same singleton. The fixture already hands me `m_client` from `startDemoShop`, so the global client is an extra path to the same backend. The page also has no clock of its own, so the invoice date comes from the wall clock and a test cannot assert it.

The fix is to pass these pieces in. The view's constructor now takes a `const Clock&` as well as the backend and preferences. The other suites are being moved the same way: the return view, the end-to-end run, and the all-items view with its `MockClock`. This file has to follow. I give the test a `std::unique_ptr<Preferences>` that is created in `init()` on a file under the fixture's environment path (`page-prefs.json`). Each test then starts from a fresh file in its own environment, and I no longer need to clear a singleton. The backend is built from `m_client` directly.

For the clock I copy the all-items test: a nullable `std::unique_ptr<MockClock> m_clock`. `build()` passes `*m_clock` when it is set and `Clock::real()` otherwise. The `static_cast<const Clock&>` is needed so the conditional has one type. I considered always installing a mock clock. I rejected it because most tests don't care about the date, and keeping the real clock there keeps them close to production. A global clock override would have brought back the very kind of shared state I am removing.

Lifetimes need care. The view holds references to the preferences and the clock, so `cleanup()` resets `m_view` first, then `m_clock`, and resets `m_prefs` before `m_fx`. The preferences file lives under the fixture's environment path, so it must be released before that environment goes away. The clock must not outlive a test either, or the next test's `build()` would pick up a stale mock. Resetting it in `cleanup()` handles that. Every place that calls `Preferences::instance().setString/contains` becomes `m_prefs->...`. Otherwise the page and the test would be reading different stores, and the supplier-company checks would fail in confusing ways. I drop the `app_context.h` include and add `mock_clock.h`.

The new assertion goes in the split-save test. I set the clock to 2026-02-03 at 23:50 before `preparePurchase()`. After the save, I query `cli_invoice` on the server for `won_uid` equal to the shop uid and `inv_id` "A-77", and compare the stored `date` with "2026-02-03". Choosing 23:50 puts the time near midnight. If the date were taken from the real clock, or moved to another day by a timezone conversion, the check would probably catch it. It would be worth confirming how the backend formats that date. The existing checks stay as they are: the stock, both method amounts, one invoice row, the method label reset to "Cash", the split cleared, the company preference removed, and the step log emptied.

The other cases, including the resumed saves after failures, keep the real clock. For them only the preferences and client injection matters. I should check that nothing else in this file still reaches `supabase()` or the preferences singleton.